If a user puts a file on the Keep List and that file sits inside a folder that a later scan flags as malware, nothing checks what Quarantine and Delete then do to it. We need an end-to-end journey on the seeded machine that covers this case. After the file is kept from a full scan, the next full scan should list the enclosing folder, ticked, and should not list the file. Removing the folder should clear the folder's other entries and leave the kept file untouched. A warning should name the kept file and say it stayed because it is on the Keep List. This matters because a keep list that a folder removal can quietly defeat breaks users' trust.

The scan journeys already cover keeping a finding so later scans leave it out, and keeping a file that a folder-menu scan then skips. None of them covers a kept file that lives inside a folder the full scan finds as a "Malware Folder" row. In that case the folder row is removed as a whole, so the kept file could be swept away with it. The removal tests elsewhere describe the intended behaviour. The kept item stays along with the folders on the way down to it, the folder's other entries go, and the warning names the kept item and says why. I want a journey that drives this through the real UI on the seeded machine.

The seeded machine has a gator folder under Program Files with Data\prefs.dat inside it. That gives me a folder finding with a file finding below it. I look up the seeded item for prefs.dat and record its state before anything runs, so I can compare it afterwards.

Two pieces of code I need already exist inline in other tests. The first finds the "Malware File" row for a given path, in the folder-menu test. The second is the Quarantine sequence in the first journey: press and confirm, find the "Enter Backup Name" window, type into its Edit box, click OK, and expect "The backup has been created successfully." Rather than copy them again, I'll pull them into FileRow and QuarantineAs. QuarantineAs asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure there still stops the test. FileRow now compares paths with _stricmp, where the old loop used exact equality. The scan may report a path in a different case than the seeded one, so the looser match is safer and the folder-menu test loses nothing.

The journey runs in five steps. First it runs a full scan, finds prefs.dat's row and uses KeepOnly on it. Then it closes the results and runs a second full scan. There it checks two things: no row's path equals prefs.dat, and the "Malware Folder" row for gator is ticked. Next it quarantines as "journey-kept" and presses Delete. Finally it answers the boxes with OK and looks for a message containing both "on the Keep List and stayed" and the file's path. I print each message so a mismatch is easy to read in the output.

After the removal I check two things. The kept item's state should match what I recorded, and gator\gator.exe should be gone (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES). The second check proves the folder's other entries were really removed, so the first check can't pass merely because the folder was skipped entirely. Whether the folders on the path to the kept file survive is covered by the file's own state still matching, since it can't exist without its parents.

Edge cases, such as a kept folder, a kept file that is gone, or an entry that resists removal, belong in the unit-level removal tests, not in this journey. The header comment of this test file also needs a line for the new journey.